The Direct3D 9 back end does not treat the draw state's extra material words as part of the material. The front end writes them straight into the back end's cached copy after the material has been applied, so they never reach the shader registers through the normal path. A change to those words alone is not seen as a material change: nothing is flushed and nothing is re-sent. Applying a material should pick up the draw state's extra words and send them after the power. A change to any one of them, even the last, should count as a change of the material.

Today `SetFrontEndMaterial` calls `Graphics_D3D9_RenderState_ApplyMaterial` first. Only afterwards does it copy the caller's four floats into `D3D9RenderState.materialExtra`. So the cached copy and what the device actually received can drift apart, and the apply step has nothing to compare the words against. The words belong with the other material inputs in `GraphicsDrawState.materialExtra`. `Graphics_D3D9_RenderState_ApplyMaterial` should compare them against the cache together with the D3DMATERIAL9 fields. On any difference it should flush the batch, call SetMaterial, write the power followed by the extra words into the vertex and pixel float constants, and update the cache.

I could have kept the front end writing into the back-end cache and merely forced a resend there. That would leave a second route into the cache. It also wouldn't help other callers that set the words on the draw state. Instead, the front end should put its words into the draw state, or leave them alone when it passes none (the outline path). It then marks `materialChanged` and `settingsChanged` and applies last. This replaces the outline path's old array of zeros with a null pointer, which means "keep what is there."

The test should pin down several things. The power and the first three words land together in vertex float 13 and pixel float 4. The cache ends up matching the draw state. The first apply costs exactly one SetMaterial and one flush. A repeated apply with nothing changed sends nothing and does not flush. Changing only the fourth word, which is not among the values checked in those registers, still causes one SetMaterial, a second flush, and an updated cache entry. That last case guards against a comparison that covers only part of the extra words. The test needs `<cstring>` for memcpy and memcmp.